The screen test only covers single-line comments. When a comment that spans lines is opened, and later closed a few lines further down, the highlighting of the lines below it changes too. Those lines must end up on screen exactly as a full repaint would draw them. Today nothing checks this, and the test looks at the screen after only one pass of the event loop. Repaints that a paint asks for in turn can still be pending at that point. I also want a way to paint the pending repaints at once, and proof that this gives the same screen.

Today `OnScreen` calls `QApplication::processEvents()` once, then grabs the window's backing store and compares it with a full paint. With only `//` comments, a change touches a single line, so one pass is enough. A `{ … }` comment is different. When the paint refreshes stale line attributes for the region it covers, it can find that lines below have changed state. It then invalidates them, which adds to `pendingDirty_` and asks for another repaint. That follow-up may not be delivered within the single `processEvents` call, so the grab can show old pixels and the test becomes unreliable. I'll replace it with `QTest::qWait(30)`, which keeps spinning the loop for a while, so chained update requests get painted before the grab.

I also want a synchronous path. `PaintPending` repaints `pendingDirty_` directly with `repaint`. It repeats for at most 3 passes while the region is non-empty, so a paint that asks for more is followed up, but a region that never empties cannot loop forever. It returns early when the widget is not visible. A caller can then flush after an edit without relying on the event loop.

For the test, I set the multi-comment delimiters to `{` and `}` next to `//`. I add two steps: move up and type `{`, then move down five lines and type `}`. Each step must still match a full paint. After the loop, I type another `{`, call `PaintPending`, and check the screen again. The closing negative check, a change that asks for no repaint, must still fail the comparison. The longer wait must not hide that, since nothing was invalidated. I should confirm the 30 ms wait does not make the suite noticeably slower across all the steps.